Uploads send each block and command to the modem one character at a time, which is slow. The run panel's time estimate reflects that, so a 200-block file shows "about 4 minutes". Blocks should go out faster, and the run panel should give the shorter upload time users will actually see.

The engine now writes a whole block, and a command with its carriage return, in a single write. That write is bounded by the block's wire time, rounded up, plus a second. The estimate in the file status line probably still assumes the per-character cost. With whole-block writes, time is close to pure wire time. Assuming a 1031-byte block at about ten bits per character, at the 19200 baud the preparation test sets, 200 blocks take about 107 s. That is roughly 1.8 minutes, so the caption becomes "Upload will be 200 blocks, about 1.8 minutes". The figure now shows a decimal place rather than whole minutes.

This window-level test drives a real hex file through the form. It only needs its expected caption updated to match the core test's. Its other checks stay as they are: the "Data file conversion complete" port status, the result line, and the .VXF file.

The estimate comes from shared code that the core FilePreparation test also pins. Both tests must agree on the exact caption, or one will drift from the other.